Quadro is refused a different input mode depending on which panel presses Play. The design panel refuses "Inputs 1-6" and the player panel also refuses "Inputs 1-8", each with its own message. Neither refuses the twelve-input mode, which Quadro cannot take. Both panels should accept and refuse the same settings: Quadro plays from two, six or eight inputs, and "Inputs 1-12" is refused with a message naming twelve inputs. That way a configuration never plays from one panel and fails on the other.

Today `PlayRefusal` takes a `PlayPanel` (`kDesign` or `kPlayer`). The design path uses the engine's table in engine/play_checks.h. There, rule 6 fires for Quadro with input mode 3 ("Inputs 1-6") and says "Unable To Process 6 Inputs In QUADRO Mode". The player path adds its own refusal of "Inputs 1-8" at the same point in the order, with the text in `kQuadroEightInputs`. So one setting gets two answers, and both answers block the wrong mode. Quadro takes fewer inputs than twelve, so mode 1 is the one to refuse.

I don't want to patch the player-only branch. I'll fix the rule once, in the engine table. Rule 6 becomes SystemConfiguration 2 with InputMode 1, with a shared "Unable To Process 12 Inputs In QUADRO Mode" constant. Then I drop the panel parameter, the enum and the eight-input constant, so every panel asks one table. `WavPlayRefusal` stays as it is: the same table minus the two BBM rules and the 16-bit capture rule, because a file has no capture width. Every caller of `PlayRefusal` has to lose its panel argument.

The rule table test needs updating. Its rule 6 case becomes Quadro with mode 1. The passing set gains Quadro with modes 2 and 3, and the old "Quadro with Inputs 1-12 passes" case goes. A panel test should pin down the shared behaviour: after a blank Quadro project, mode 1 shows the twelve-input message on both panels. Modes 2 and 3 must not show that message on the design panel. On the player panel, modes 0, 2 and 3 must show no refusal at all.